The dbfcheck tool only knows a table's structural index. A dBASE III table keeps its orders in NTX files instead, and nothing in the table names those files. Today info, dump, verify and reindex have no way to reach them: they cannot report them, check them, order a dump by them, or rebuild them. Users should be able to name any number of NTX files on the command line with --ntx FILE. Dump should also be able to order its output by one of them, and reindex should rebuild them in place. Each command's help must describe the new use.

The help texts in help_text describe each subcommand around the structural index only. The info usage line is just "dbfcheck info TABLE", and its text ends with the tag marks. Verify says it checks every tag of the structural index. Dump's --tag picks a tag of the structural index. Reindex rebuilds that index, with --drop-broken-tags as its one option. None of this helps with a dBASE III table. Its NTX files sit beside it, and nothing in the table points to them, so the tool has nothing to find them by. The user has to name them.

The command-line side grows a list of NTX paths in Invocation, one per --ntx, any number of them. tag_order in the dump code is to open those files when the list is non-empty and fall back to the structural bag otherwise. A tag then comes from an NTX file and is named after the file's base name. That is why dump's help must say that, with --ntx, --tag NAME picks the NTX file of that name. It is also why the usage line nests --ntx inside the --tag brackets: without a tag, dump reads in record order and the files do no work. For info and verify, --ntx stands on its own and repeats. Info reports each file the way it reports a tag. Verify checks each file as it checks a tag, under the same shared, header-locked read.

For reindex I make --ntx an alternative to --drop-broken-tags, and the usage shows them as exclusive with a bar. Dropping a broken tag means writing a structural bag without it, which means nothing for a single NTX file. Each named file is rebuilt by writing beside it under a new name and renaming the result over the old one. The help says this, so users know an interrupted run leaves the old file as it was. The parser probably has to reject the two options together; I still need to check that.

The wording should keep the style the file already has: a usage line, the prose, then an aligned option list. For info and verify I repeat the same two-line --ntx description. It says why the option exists at all: a dBASE III table has no structural index to find its files by. The reindex option column is wider, so its --ntx text wraps to match.

Tests should check the help strings only loosely, but the parser needs real cases. --ntx should repeat and collect in order. --ntx without a path should fail with a reason. --ntx together with --drop-broken-tags should be refused. dump --ntx without --tag should probably be refused too. The crash and power-cut harnesses already run scenarios on a dBASE III table with NAME.ntx and AMOUNT.ntx, so those files are ready for an end-to-end verify check.